Setting up a person who already exists in a PostgreSQL store currently looks the same as setting up a new one. Nothing tells the caller that the new name, e-mail and password were ignored. The call should report whether the person was actually set up or was already there. Tools and scripts can then tell the user, and the existing identity must stay as it was.

Today PostgresSchema::addPerson sets the role settings, runs the role script and inserts into addresspelgar.person with ON CONFLICT (role) DO NOTHING. Then it commits and returns nothing. A second call for the same role silently keeps the first name and e-mail, and per its comment the password too. The backend wrapper addPerson returns nothing as well, so a caller cannot tell a fresh setup from a no-op.

Adding RETURNING role to the insert gives me the signal without an extra query: the insert yields one row only when it wrote one. After commit I return whether the result has exactly one row. That keeps the check inside the same transaction, so there is no separate existence check that could race. The backend function passes the boolean up, and both headers' comments need updating. Any callers of backend::addPerson probably still need a look to use or report the result. The test should set up carol, call again with a different name, e-mail and password, and expect false. It should then log in with the original password and see the original name and e-mail.